The simulator feeder splits and checks status lines itself and carries a flag for a line feed still owed after a carriage return. The SMPP feeder keeps its own framing loop too. Answer framing should happen once, in the shared socket layer, while keeping the same out-of-step detection.

Today CSimulatorMessageFeeder overrides IsResponseComplete to scan for CR, LF, 0x03 or "11EE". WaitForStatus cuts lines out of m_strResponse on its own and calls ReceiveMore. It sets m_bLineFeedDue when a status line ends in a lone CR, so that Exchange can drop a leading LF from the waiting bytes before it counts them as out of step. That bookkeeping belongs in the base class. The base class is getting a LineExchange that knows how an answer ends. So the simulator constructor passes kLineEndOrEtx, WaitForStatus loops on GetResponse, and the line is cut at the first line end.

The "more after the status line" check moves to IsInStep(). That check still needs a look: a CR LF split across reads must not count as extra bytes, so I note this in the WaitForStatus comment. The IsResponseComplete override goes, along with m_bLineFeedDue and its reset in Connect. Exchange reads Waiting() after TakeWaitingBytes(). The "11EE" match is gone, so I need to check that no peer relies on it. Tests should cover a CR with its LF arriving in a later read, notice lines skipped before the status, a status line followed by extra bytes, and leftover bytes before a command.